Sorting a long call list is slow. Every comparison recomputes values such as collated names, employee ranks, destinations and text fields, and a sort repeats this for each pair it compares. I want the whole list sorted much faster, but the result must be exactly the same order as today, ties included, for every column as first or second key and in both directions. Undo of filters should also be able to tell whether a kept list was sorted with the current keys.

Today CallColumns only offers order(keys), a CallSession::CallLess that CallSession::setOrder uses to compare two calls. Each call to compare() can scan zero-terminated fields, collate names through the locale, or look up ranks and destination keys. Sorting n rows costs about n log n of these comparisons. The pairwise design is the problem, not one slow column.

I'd rather compute one 64-bit key per row and per sort column, then sort indices by those keys stably. That is more thorough than caching inside the comparator. Simple columns get a KeyOf function from keyFunction(type). Text columns have no such function, so textKeys ranks them with keysort::rankTexts. contactKeys finds the distinct names by byte order first, collates each distinct name once, and ranks every contact after every name. Costs are the awkward case. I take the bits of their hundredths and add +0.0 so that -0 counts as 0. If every value is below 2^62 in magnitude, I use whole numbers as signed keys; otherwise I use the usual bit trick that makes doubles order like numbers. I still need to check that NaN and infinities then land where compare() puts them. Other edge cases are extensions near 0xFFFFFFFF and the negative index values. CallSession needs a RowSorter type, which I still need to look at, and the new sorter(keys) feeds it, alongside sortRows.

SortKey and SortKeys get a defaulted operator== so that undo entries can record the keys their rows were sorted with. The test should build random tables, including one with extreme costs, start from a shuffled order, and require sortRows to equal std::stable_sort with compare() for every first and second column pair in both directions.